When the MDI area cannot give every child the room its window wants, tiling falls back to the children's minimums. It then groups them into shared places by one rule only: as many places as fit, with the shared ones last. That rule can leave some windows badly cramped when another grouping that also fits would show them nearly whole. A small window may lose most of its room while a large one loses almost none. At the minimums, tiling should choose the fitting grouping that leaves the windows least short of the room they want. No grouping that does not fit may be chosen.

Today MDI_GroupChildren tries every set of cuts between consecutive children, as long as there are no more than MaxGroupedChildren. It keeps the grouping that fits and has the most groups. Among those with equally many groups, it keeps the one whose shared places come last. That order works when every child takes its wanted size, because then any fitting grouping shows everyone whole, and fewer shared places is simply nicer. At the minimums it ignores what each child actually gets. More groups means shorter places along the tiling, and the rule cannot tell that one grouping starves a window while another gives everyone most of what it wants.

I'd rather not put window knowledge into MDI_GroupChildren. It works on plain integer minimums and is tested that way. So I am giving it an optional callback, shortfall, that scores a candidate list of group sizes. The ordering becomes: least missing room first, then most groups, then shared places last. When the callback is null the score is 0 for every grouping, so the old behaviour is untouched for existing callers and tests. I considered a fixed scoring formula inside the function, but it would need the wanted sizes and the actual places. Those depend on how MdiArranger lays a group out, which only the arranger knows. The callback should only be asked about groupings that already fit. That saves work, and it guarantees that a grouping that does not fit is never picked for scoring well. The loop already skips the empty result of groupsOf before it scores anything.

On the arranger side, grouping gains a closest flag. To score a grouping I need the actual rectangles the children would get. That layout is currently tied up in placing, so I'm pulling it into groupPlaces(rows, children, groups, wanted). It lays the groups one after another along the tiling and the children of each group across it. Both the scorer and place can then use the same geometry, and a score cannot drift from what is really laid out. The score is the missing part of each wanted width and height, in thousandths of the wanted length. A window losing most of its room then counts more than a big window losing a few pixels. Using whole pixels would let large windows dominate. I must guard against a zero wanted length before dividing. The missingPart lambda only divides when want is greater than got, so a want of zero never reaches the division. A long long holds the total comfortably.

Edge cases. With more than MaxGroupedChildren children there is still only one candidate, so the score changes nothing. Ties keep the old order, which keeps results stable. The header now needs functional, and so does the implementation file.

place needs a look too. It must ask for the closest grouping when it falls back to minimums, and keep the plain rule when wanted sizes fit.

A test should use a made-up shortfall over four children. It should check that the grouping with the least missing room wins over one with more groups. It should check that a grouping which does not fit is never passed to the callback, even if it would score 0. And it should check that a constant score gives back the old answer, one child in each of the four places.